The test that a folder Qt cannot name refuses every write does more than it needs to. It switches the language and then switches back, and it expects two identical error boxes. One switch is enough to show the refusal. The test should be trimmed so it states that one case plainly and stays easy to read.

Today folderQtCannotNameRefusesEveryWrite creates TForm1 inside a folder whose name Qt turns into "lat\uFFFD". It calls clickLanguage twice, first with 1 and then with 0. It then removes the folder through std::filesystem::remove and compares boxes.texts against QStringList(2, error). The second click adds nothing: each click should produce the same "Unable to write to …/lat\uFFFD/Bandix.ini: the name of its folder cannot be represented." box. The count of two only repeats that. It also ties the test to switching back triggering a write attempt, which is not the point. I'll keep the single click to 1 and compare against a one-element list holding the message inline, which also drops the temporary error variable.

The removal check stays as it is. It still asserts that nothing was written inside the folder and that the test itself must remove it. The test should still pin down the exact message text and that exactly one box appears. The explicit filesystem include is probably redundant, because the test helpers already use std::filesystem::path. I still need to confirm that some included header pulls it in before I drop it.